Today EPUB export gives up on books whose markup is not well formed. A closing tag that does not match the open element ends the scan with a mismatch, and no EPUB is written. A stray "<" in running text, as in "a < b", also derails it. Empty or non-text source files get no clear message. Export should instead mend tag mismatches the way a lenient XML parser does, and keep every piece of text. When the file is empty or is not text, it should stop early with a single clear message.

In writeEpub, the first pass runs scanWith with an EpubBook over the source. scanWith builds a Scanner that hands text in pieces and tags to the book. Any closing tag that doesn't match the top of the stack ends the scan as a mismatch, and writeEpub returns false. A real-world FB2 or text with sloppy nesting therefore produces nothing. The scanner now has a recovery mode, recoverMismatches. It treats a "<" that begins no name as text, closes intervening elements when a closing tag matches one further up, drops stray closing tags, and closes whatever is still open at the end. All of this is reported as ScanRepair. In scanWith I turn that on and route each repair to book.repaired, so the book can note or account for the mend. I'd rather do this than pre-clean the source, since the scanner already knows the stack.

Separately, I want to check the book's first bytes before scanning. I read up to kBookHeadSize bytes, or the whole file if it is shorter, into plan.head. I seek back to the start and ask kindOfBook whether it is Text. The second argument says whether the head is the entire file. Empty gives message 400042 and non-text gives 400043, each through ErrMsg with the path, and writeEpub returns false. A read error returns false with no extra message, since the file object reports it. The first pass can then use plan.head for the encoding. Afterwards I clear it so the bytes don't linger.

Tests should pin down that mismatched and stray closing tags still produce an EPUB with all text kept. They should also check that "a < b" survives as escaped text, and that empty and binary inputs each yield exactly one message and no output.